When someone watches a network game as a spectator, nothing on screen tells them whether they could join or how to do so. Their views show the followed worms, and the prompt that appears over a dead player's statistics says "press jump to start", which makes no sense for a spectator. The views should say how many places to play are free, out of the game's total, and which jump key takes one. When the game is full, they should say so plainly. The spectator can then decide to join without guessing.

Today DrawStatistics draws the jump prompt itself. It builds JumpPrompt ("PRESS JUMP (key) TO START"). If that fits in kPromptColumns it draws it at y 180. If not, it draws "PRESS JUMP TO START" at 170 with "(JUMP: key)" at 180. That text belongs to a local player and is only drawn over a dead worm's statistics. A spectator's views follow other clients' worms, which are usually alive, so the spectator sees no prompt at all. If one does appear, it is the wrong one.

The world is going to carry FreePlaces: -1 when not watching, otherwise the count of free places. I'll make the prompt depend on it. A new SpectatorPrompt returns the lines for a spectator. With FreePlaces at zero or below it returns just "NO FREE PLACE". Otherwise it returns the key prompt "PRESS JUMP (key) TO PLAY" followed by "n OF m PLACE(S) FREE". Here m is (kMaxNetPlayers - 1) / 2, and the singular is used when n is 1. A key label that is too long falls back to the same split form as before, in three lines. I'll return a vector of strings rather than drawing directly, so a test can compare the text exactly. That covers K with 2 worms, "Right Shift" with 14 worms, and the full game at 16.

Drawing goes through one DrawPrompt that picks the lines and stacks them 10 pixels apart. The last line stays at 180, so the block grows upward, which matches the old 170/180 pair. DrawStatistics then calls it. ShowAll will also call it over a living followed worm, which is why there is an outlined flag: text over the game world needs an outline to be readable, and text over the statistics does not. Since ShowAll has to reach DrawPrompt, the declarations probably need adding to the statistics header as well. The vector include is needed too.

Edge cases: FreePlaces of exactly 0 must read "NO FREE PLACE", not "0 OF 8". A non-spectator keeps the original start prompt, because FreePlaces is -1 there. The test should cover all three spectator cases, including the long-key split and the singular form.